Turning byte counts into Huffman codes takes a five-step ritual today: reset the node pool, copy in the weights, give the end marker its weight of one, build the tree, then assign the codes. That ritual is repeated in the parallel packer, the bit-by-bit packer, the benchmarks and the tests, and the tree's working state stays on the compressor state. I want one step that takes byte counts and returns a code table. I also want the partial last byte of each segment to hold the right bits under the current accumulator layout.

In PrepareContainer I count each segment in parallel, then call InitNodes and add every segment's counts into state.Coder.NodePool weights, casting each to std::int32_t. Then I set the EndMarker weight to 1 and run BuildTree and AssignCodes. EncodeSegments reads state.Coder.CodeTable. The bit-by-bit path repeats the same sequence with its own CountSymbols, and the benchmark and the tie-breaking test each repeat it again. Callers should not have to know that the end marker needs a weight or in what order the tree steps run. So I sum the segment counts into a TByteCounts and hand them to a single BuildCodes. I keep the result in state.Codes and run CheckCodeLengths on it as before. This also means the per-segment cast to std::int32_t at each addition no longer happens in PrepareContainer; how wide the counts are inside BuildCodes still needs a look. The bit-by-bit packer, the benchmarks and the tests move to the same call, and the checksum there is now taken over the payload bytes with SumBytes.

TPlacedBits::Finish stores the leftover bits of a segment's last partial byte in SharedBytes. At present it takes Acc.Bits >> 56, which only works if pending bits sit at the top of the 64-bit word. The accumulator now appears to keep its pending bits at the low end, so I take Acc.Bits << (8 - Acc.Count) and truncate to a byte. This puts the Count pending bits at the high end of the byte, first bit first. That only holds if Count stays below eight when Finish runs, and I should confirm this against the accumulator code.

Tests should pin down two things. First, the known tie-breaking codes, now built through the single entry point. Second, that parallel output with segments ending mid-byte matches the bit-by-bit packer exactly, byte for byte.